When a classroom PC cannot resolve the school server's name from school.ini, the status line only says it cannot connect. It should tell the user that this PC cannot look up the server's name and point them to DNS or /etc/hosts. It should also reassure them that answers are kept on the PC for now.

Today lineFor maps an ErrorKind::Connection error to a status line. It has a special case when the database text mentions "certificate" or "SSL". Any other connection failure gets a generic line. A host-name resolution failure from the driver carries the text "could not translate host name …". That is a configuration problem on this one PC, not a server outage, and the generic wording sends people to the wrong place. I'll check for that substring first within the Connection case and return a line naming DNS or /etc/hosts, ending like the others with "答题先存在本机". I'm keeping classify unchanged so the kind stays Connection and the existing offline handling still applies.

In this test file I'm adding unresolvedServerName. It builds a QSqlError of type ConnectionError with a realistic host-name text. It checks that classify returns Connection and that lineFor gives exactly the new string. The existing prefix test should still pass, since the new line also starts with "班级模式：".